Interval-censored rows whose width is tiny compared with the distribution's scale get a badly rounded likelihood term. The mass is formed as the difference of the two tail probabilities at the ends, and that difference keeps only a few digits. In some cases nothing is left at all, when both ends round to the same z. The fit's differences then turn into noise: a Normal fit in large units stops far from its answer without a message, and an exponential fit falls short of its closed form. Every family's interval terms should keep full precision for narrow rows.

Today every interval row in the log-likelihood sums goes through LogExtremeInterval, LogNormalInterval or LogLogisticInterval with just the two standardized ends. That covers Weibull, SEV, Exponential, Normal, Lognormal, Logistic and Loglogistic, plus the WeibullAt, SmallestExtremeValueAt, NormalFamilyAt and LogisticFamilyAt paths. Each helper subtracts the tails on the side of the median where they keep digits. Where (e − s) is around 1E-10 of sigma, the rounding of each end's z and tail swamps the difference. The result is a relative error near 1E-6, or −infinity when zs and ze coincide. Computing the z's more carefully cannot fix this, because the information is lost as soon as each end is divided by the scale.

The tails header now has overloads that take a third argument, a callable giving the interval's width on the z scale. The helpers call it only when ze − zs is below 2E-3. If that width makes the interval narrow relative to the rate at its ends, they form the mass by two-point Gauss quadrature of the density. The two-argument form falls back to the width from the z's. My job in this file is to hand each row its own width, taken from the raw times before any division. That is the one place where e − s is still exact or close to it.

I use two small functors, so the width is computed only when the helper asks for it. Width holds s, e and sigma and returns (e − s)/sigma for the time-scale families: Normal, Logistic and SEV. LogWidth holds s, e and k and returns k·log1p((e − s)/s), because on ln t the z difference is k·ln(e/s). Writing it as log1p of the relative gap keeps the digits that ln e − ln s would cancel. The factor k is beta for Weibull, since z there is beta times WeibullLogTime. It is 1 for Exponential, and 1/sigma for Lognormal and Loglogistic. A lambda at each call site would work too, but named structs make the formula explicit and keep the call sites short. I could also pass (e − s) and a mode flag into the helpers, but that would make the tails code depend on the time transform. The callable keeps tails generic.

In NormalFamilyAt and LogisticFamilyAt one lambda serves both time scales, so I branch on log_time to pick LogWidth or Width. The left-censored branch and its e == 0 shortcut are unchanged. Left rows never need a width, and neither do right-censored or exact rows.

Edge cases: for log-time families s can be 0 in an interval row. Then (e − s)/s is infinite, log1p gives infinity, and Narrow rejects it because w·(1 + r) is not below the threshold. The ordinary path then runs as before. A negative width comes from reversed ends. Narrow requires w > 0, so that row still reaches the existing path, which yields −infinity or NaN and fails the sum as intended. Sigma is positive wherever these are reached, I believe, since the z's already divide by it. That is worth a quick check for the Div-based paths.

Tests should pin down several things. The tails cases against R check the width form to 1e-13 relative, and the z-only form to the same bound wherever the z's keep the width exactly. The (0.5, 0.5] case, where the ends round to the same z, must still get its mass from the width. The unit sweep gains a Normal case at u 1e+09, d 1e-13, which stalled before. The warnings test on an extreme-time row should now land on the closed-form theta to 1e-12, not merely above 1E+40.